With large fleets, keeping the per-device Prometheus series current gets slow. Each edit, relabel or removal of a device, and each change of its version or code, works through the client library's gauge families. How much that costs depends on how many devices are tracked. We want solmaran_device_up and solmaran_device_info to keep their names, help text and labels. Updating one device should cost the same for 100 devices as for 100,000, so that Track stays responsive.

Right now ServeMetrics registers two Gauge families, up_ and info_, in its registry. Every Series holds raw pointers to its own upGauge and infoGauge. Publish, Unpublish and PublishInfo call Family::Remove and then Family::Add with fresh labels on every relabel or state change. The library looks those up by label set and keeps its own containers, so each update pays a lookup whose cost depends on the size of the family. The library also holds a second copy of everything we already keep in series_. That is the cost which grows with the device count. The events_ counter family is small and keyed by text, so it stays in the registry.

My plan is to drop both gauge families and the pointers, and to build the up and info MetricFamily values while Prometheus scrapes. A small Collectable nested in the class will read series_ under mutex_. Adding, changing or removing a device then touches only series_, and the scrape work grows linearly with the device count. I emit labels in name order to match the text format. The collector holds a reference to ServeMetrics, so MonitoringService has to keep it in a member and register it with the exposer next to registry(). The exposer is destroyed first, so no scrape outlives the metrics. Tests should check that a scrape lists both families with the same labels and values as before: the up value follows up, info is always 1, and versions or code are empty strings until they are reported. They should also check that a removed device vanishes and that a relabel replaces the old series rather than duplicating it.